A finished match's report gives each player's legs and statistics, but it never says how each player's chances of winning moved through the match. Live boards are getting their players' win chances in the standing, so people expect to see the same thing looking back on a match. The report should carry the course of the win chances across the legs, worked out from each person's accuracy as it is known now. Computer seats should use their level. The darts CSV exports must stay as they are.

Today the report endpoint finds the archived match entry and rebuilds its legs by replaying the journal rows through `legsOf`. That helper keeps only `replay.match().legs()` and drops the rows. The report then fills in players, legs and the start score. To work out win chances I need three things: the format (`entry->legs`, `entry->sets`), the legs themselves, and an accuracy for every seat. For members the accuracy comes from `accuracies_`. For computer seats it comes from their level. The levels sit in the start command's `computers`, which lives in the journal rows that `legsOf` throws away. That is why the report has no way to reach them now.

I'll replace `legsOf` with `playedAgain`, which returns a small `Played` struct holding the legs and the start row's `computers`. A separate reader call that only fetches computers would read the same rows twice, and the replay needs them anyway. If there are no rows, computers is empty, so the function never touches `front()` on an empty vector. `daysCsv` then takes `.legs` from the struct, so the CSV output does not change. The live follower already turns `computers` into levels inline. I'll pull that loop out into `computerLevels` in the follower's unit so the report and the live board share it. The same goes for `playerAccuracies`, which pairs player names with levels and `accuracies_`. That is why this file now includes the follower and win-chance headers. The report then fills `report["win_chance"]` from `winChanceCourseJson`, which lives alongside `winChanceJson` in the new win-chance unit.

The accuracies used are the ones known at the time of the request, not at the time of the match. That is deliberate, and a comment will say so, because it avoids storing a history of accuracies. Along the way I'll rename `PlayerAccuracy` to `MemberAccuracy` in the accuracies unit and in `Reports::player`. The struct only ever described a member's accuracy, and the plain name reads badly next to the new per-seat accuracies.

Edge cases: a match with no journal rows (no levels and no legs), guests with no accuracy, and a match cut short. A test should check that a report with a computer seat gets a `win_chance` that uses that seat's level. It should also check that a report for a match with empty rows still returns a document, and that the darts CSV output is byte-for-byte the same as before.